The reverse (session-to-card) job builds its own log, progress, error and stopped events and delivers them separately, duplicating the forward conversion job's code. The two copies can drift. Already the reverse progress event passes step and phase text through unsanitized, and neither job cleans up the phase text. I want both jobs to emit the same event shape from one place. The reverse job should keep reporting time left in whole seconds, and invalid text should be made safe in both.

Today the forward `progress` takes a `ProgressInfo` whose `eta_seconds` is written with `json_f64`. It runs `step` through `lossy_utf8` but copies `phase` as-is. The reverse session keeps its own `ProgressUpdate` struct and nearly identical `log_event`, `progress_event`, `error_event` and `stopped_event`. Its progress copies both `step` and `phase` raw and writes `eta_seconds` as a `uint64_t`. `ReverseEmitter::send` repeats the forward emit's catch-all, but under `kReverseEventName`. I'd rather have one generic progress record parameterised on the ETA type than force the reverse job onto `double`. That way the reverse payload keeps integer seconds on the wire and the forward one keeps its float. Two non-template `progress` overloads over a shared template body keep callers simple and avoid exposing the template. `eta_value` overloads pick the JSON form. Delivery generalises to a function taking the event name, and `emit_conversion_event` becomes a thin wrapper around it.

The reverse header then aliases `ProgressUpdate` to the shared type and forwards its builders inline. Its .cpp drops the copies, and `send` calls the shared emitter. `ProgressInfo` probably needs to become the `double` form in the events header; that still needs a look. Tests should pin down four things. Reverse `eta_seconds` stays an integer while forward stays a float. An invalid-UTF-8 `phase` or `step` comes out sanitized for both jobs. A throwing sink yields false and the job carries on. Reverse events still go out under `reverse_conversion_event`.